The IPP printer view shows raw protocol keywords where people expect words. Trays read "tray-2" or "manual", media sizes "iso_a4_210x297mm", types "stationery", supplies "wasteToner", finishings "staple-top-left". The automatic-selection source appears as a tray. Empty supply descriptions give useless names. Drums and waste boxes can come before the toners. Older printers that only report output-mode lose their colour setting. An empty finisher entry or an `auto` output bin counts as installed hardware. The view should show readable labels, list only real trays and outputs, and put colorant supplies first.

Today the IPP mapping copies keywords through almost unchanged. A tray's name, ready media size and media type are the printer's strings. With no printer-input-tray, each value of media-source-supported becomes a tray, `auto` included. Supply names come from printer-supply-description or the marker attributes as written, so "cyan toner" keeps its lower case and a colorant with no name becomes "toner #00FFFF". Finisher options and kinds are the finishings keywords joined with commas. The colour feature is looked up only as print-color-mode-supported. A printer that predates that attribute and answers with output-mode-supported gets no colour feature.

For colour, I give the feature source an older attribute name to fall back on. When print-color-mode-supported is missing and output-mode-supported is present, the feature takes the key "output-mode". It keeps the label "Colour mode" and the option labels such as "Monochrome". The key stays the older name because SetDefaultRequest builds the attribute name from it, and output-mode-default is what that printer reads. If both are present, print-color-mode wins. I considered mapping output-mode onto the newer key instead. That would make a default the printer ignores, so I rejected it.

For trays, I turn keyword names into words: "tray-2" becomes "Tray 2", "manual" becomes "Manual feed", "main" becomes "Main tray", "roll-1" becomes "Roll 1". Free text such as "Tray 1" stays as it is. Sizes go to common names like A4, Letter and Hagaki, and types to labels like "Plain paper", "Card stock" and "Glossy photo paper". An `auto` source is never a tray. Some printers also report a `type=other` input tray under a real tray's name; that pseudo-tray is dropped too. Only real paper trays count toward the "3 paper trays" lower-tray text, so the roll and the automatic entry are left out. When media-col-ready gives only dimensions, 100 x 149 mm is as close to 10 x 15 cm as to Hagaki. In that case the printer's own media-ready keyword decides. A tray's own medianame and mediatype keys in printer-input-tray take precedence. A roll with a range for its length is named by its width, for example "62 mm roll". That is why media-ready joins the requested attribute names.

For supplies, colorant supplies (toner, ink) come before drums, waste boxes and maintenance parts, and each level stays with its supply. When descriptions are empty, marker-names may stand in only if they line up one to one with printer-supply. If there are fewer names than supplies, I cannot trust the positions. Then I build names from type and colorant, such as "Magenta ink cartridge", "Multi-colour ink cartridge" and "Drum". Known keywords are capitalised the same way: "Cyan toner", "Waste toner", "Ink".

Finishing enums get labels such as "Staple top left", "Two holes left" and "Half fold". An unknown value such as 999 stays as its number. Finisher unit types get labels: stitcher becomes "Stapler" and punch becomes "Hole punch". A printer-finisher made of one empty value does not mean a finisher is installed, so it keeps the default text "Finisher". An output-bin-supported list of `auto` and `face-up` is not a sorter. The old AddUnique helper probably goes in favour of UniqueList. The shared labelling likely lives in a naming module that the SNMP side also uses. Its expectations and the recorded-printer expectations, including a new inkjet recording, need the same labels.

The tests should fix each of these points. They cover the output-mode fallback and its precedence, the labelled tray rows, and that `auto` is not a tray. They check supply order with levels following the reorder, all three marker-name cases, the tray oddities including the Hagaki tie and the roll, and the two not-installed cases.